Today the only way to widen a block's view is by raising a minimum or stepping it up and down one at a time. A block's view can't be set to exactly a given distance in one go. Users want "Set distance": the selected blocks should see exactly the blocks within d steps either way round the ring, themselves included, and nothing further. Values run from 0 to half the block count.

The file has SetMinimumViewDistance, the increase and decrease helpers, ForEachSelected and MinimumFromReply. Nothing here makes a block see exactly a band and clear everything outside it. So I write SetExactViewDistance. It walks j from 1 to BlockCount and measures the ring distance as the smaller of |j−b| and n−|j−b|. It toggles only the cells whose visibility differs from the wanted state. That keeps the edit history honest, because unchanged cells are never rewritten. The diagonal falls out naturally, since distance 0 is always within d. SetExactSelected just wraps this in ForEachSelected.

For parsing I reuse MinimumFromReply, so rounding and blank handling match the Set Minimum box. I then reject anything negative or above blockCount/2, because beyond half the ring the band already covers every block. On an even ring the opposite block sits exactly n/2 away, so it comes in from both sides. Tests should pin down the seam wrap, d=0 setting a cleared diagonal, the even-ring half case, and that other blocks' rows stay untouched. The header, the window's Ctrl+D handler and std::min's include need updating too.